Today the only way to move positions from one TuneSet into another is to copy a contiguous range, and that always starts from an empty target. Callers elsewhere need to pick individual positions, for example by a filter or in shuffled order, and append them one at a time to a set they are building. They need a public way to do this that keeps every per-position array in step.

At present the static copy_positions resets the target to an empty TuneSet, pushes a leading 0 into first, and then loops over [begin, end). For each position it copies the weight and count entries between from.first[p] and from.first[p + 1], pushes the new end offset onto first, and appends mg_share, fixed, scale, offset, result and search. All of that per-position work sits inside a file-local range loop, so other code cannot append one chosen position without duplicating the bookkeeping. That duplication is risky, because a copy that misses first or one of the parallel arrays silently corrupts the set.

I'll pull the loop body out into a non-static tune_copy_position(from, p, to) and have copy_positions call it for each index, so the range copy keeps its behavior. The one edge case is a target that has never been started: first must begin with 0 for the offsets to work. The helper therefore pushes 0 when to.first is empty, which means a default TuneSet can be passed in directly. The explicit push in copy_positions stays and is harmless, since first is no longer empty by then. The declaration probably needs adding to the matching header. A test should append selected positions to a fresh set and check that first, weight, count and all the per-position fields match the source.